AppModel has become one large class with a flat interface. Settings, the watch folder, the log and banner, the job list and selection, the queue controls, and importing dropped or listed files are all methods and signals on the same object. Callers such as the CLI session, the main window and the tests reach into that single surface for everything. This makes it hard to see which part owns what, and hard to change one area without touching the rest. The model should be split into focused areas that callers reach through it, with behaviour exactly as today.

Today the watch tests drive everything through flat AppModel calls. They call updateSettings to configure the watch and refreshWatch to start it. They use scanWatch to force a look, isWatching and banner for state, jobs and doneCount for the list, and settings().seenWatchKeys for the remembered keys. They use resolvedWatchOutput for the output folder, and addJobs, startQueue, pauseQueue, isQueuePaused and isQueueRunning for the queue. The sourceNames helper also iterates model->jobs(). Every concern shares one namespace, which is why the names carry prefixes like "Watch" and "Queue".

The need comes from that one class doing too much. I am splitting it into components that AppModel owns and hands out by reference. persistence() covers settings, watch() the watch folder, feed() the log lines and banner, store() the jobs, selection and counts, scheduler() the queue, and intake() drops and imports. Once the watch behaviour lives on its own object, the prefixes are redundant. refreshWatch becomes watch().refresh(), scanWatch becomes watch().scan(), and resolvedWatchOutput becomes watch().resolvedOutput().

The code suggests an obvious alternative: keep forwarding methods on AppModel so no caller has to change. I am not doing that. It would leave the flat surface in place, so every future addition would need two edits. It would also hide which component a caller really depends on. Signals make this clearer still. The CLI session already connects to logLineAppended, bannerChanged, jobChanged, jobsInserted and countsChanged. Those connections should name the component that emits them, ActivityFeed or JobStore, rather than have AppModel re-emit them. So callers switch to the component accessors directly, and AppModel becomes mostly an owner and wiring point.

That means every caller moves in the same step. This includes the watch tests, the end-to-end tests, the main window tests and the CLI session. The CLI session uses store().jobs(), store().job(id) and intake().importURLs. The main window tests use store().update, store().setSelection and store().selectedIDs. The UI widgets and the rest of the app probably need the same treatment, and I still need to look through them. In the watch tests the change is mechanical: each call is routed to its component, and the assertions and their expected values stay as they are.

The risk is wiring between components that used to be implicit inside one class. Three cases matter. The watch must still start the queue once a file is read. Watch jobs must still wait when the scheduler is paused. Seen keys must still be written through persistence so that a handled or rewritten file is treated correctly. Edge cases the existing tests already exercise also need to carry over. A missing folder sets the "Watch folder is missing." banner and leaves isWatching false. Unknown files such as notes.txt are ignored and not remembered. The output folder inside the watch folder is never picked up. Job files dropped into the watch folder are imported into a paused queue as queued.

For tests, I want the existing assertions to pin the same behaviour through the new paths. These include the seenWatchKeys counts and the presetID and outputDirectory of a watch job. The job count must not change after a further advance. isQueueRunning must be true when watch jobs start. The hundreds-at-once stress case must still have store().jobs() and store().doneCount() matching the expected files. Keeping the test bodies otherwise identical makes it clear that behaviour has not changed.